The copy run's handling of a link that stands where a destination folder should be is written inline in the copy engine. Other parts of the run that open a folder's destination probably need the same behavior: ask once the earlier work is settled, allow Retry, Ignore or Abort, and never write through the link. That behavior should live in one place, so every caller answers the box the same way and counts failures the same way.

Right now `CopyEngine::enter` loops while `folder.open_destination()` returns ELOOP. On each pass it calls `settle()` first and returns `Flow::End`, with no failure counted, if that ends the run. Then it asks `ask_destination_folder`. Retry reopens the folder and loops again. Abort bumps `summary_.failures` and ends the run. Ignore bumps the count, marks `folder.abandoned` and returns `Flow::Leave`. Any result other than ELOOP, including a missing folder, falls through as opened. I am moving this loop next to `ask_destination_folder`. It takes the settle step as a callback that returns a bool and reports one of four outcomes. The engine then maps those outcomes to its own `Flow` and keeps the failure counting itself, because the summary belongs to the engine and not to the shared helper. I am not passing the engine's `Flow` in, because that would tie the helper to this engine.

The mapping has to keep behavior exactly as it is. Ended gives End with no failure. EndRun and PassedOver each add one failure, then give End and Leave. Settle must still run before every box, Retry passes included. The stale-temporary cleanup loop only loses its braces. Tests should cover each of these: Retry followed by a successful open, Ignore (folder abandoned, one failure, Leave), Abort (one failure, End), and settle returning false (End, zero failures).